The ten-samples benchmark compares two things that don't match. In the learner's window, each timed Samples click includes the compile. The by-hand figure times only ten `java Twice < n.in` runs, with javac run once before timing starts. The window's compile server is also started cold inside the first timed iteration, but a learner's window has had it running since before the program was written. The two figures should be timed on the same footing: compile plus ten runs on each side, with the server already warm. Only then does the comparison say something honest about the window's overhead.

Today BM_TenSamplesInQuorva and BM_CompileOnly build the window and go straight into the timed loop. The first ToolMenuSamplesClick or ToolMenuCompileClick therefore pays for starting the compile server. That is a cost a learner meets once, at the window's start, and never when checking samples. With only a few iterations, that one cold start skews the figure. I'll make one untimed call to the same command before each loop: ToolMenuSamplesClick for the samples benchmark and ToolMenuCompileClick for the compile-only one. That warms the server through the exact path the loop then times. I prefer this to reaching into the toolchain for some start-the-server call, because it stays honest about what a learner's window has already done.

BM_TenSamplesByHand has the opposite problem. It runs javac once outside the loop, so its figure never includes a compile. The window's figure always does. A learner by hand runs `javac Twice.java` and then the ten `java` runs, so the QProcess for javac moves inside the loop. It keeps the same working directory and arguments and still waits with no timeout. Each iteration then holds one compile and ten runs, like the window's Samples command. The file's header comment and the comment above the by-hand benchmark need to say this, and also state that the server is warmed before timing.

The window type also changes. TMainForm is about to inherit its Ui form privately and befriend MainWindowSettings, so the benchmark can no longer reach CompileListBox and the other controls directly. The tests and other benchmarks are moving to a testenv::MainWindow from tests/support/MainWindow.h. Probably it is a subclass that lends the controls back to test code. window() returns a unique_ptr to it, and the file includes that header. Everything else, such as show(), environment().setBinDir and java(), keeps working through it, though the header's exact surface still needs a look.

The edge cases are small. If the warm-up click fails, the benchmarks' existing early-return checks still guard the JDK's absence before it. The sample check on CompileListBox's first item inside the loop stays the same. Recompiling in the hand loop overwrites Twice.class in place, which is fine for repeated runs. There is no test to add beyond the benchmark itself. What matters is that both figures now cover compile plus ten runs with no cold start.